When a movie is recorded a second time and the sound capture for the new take fails, the conversion still reads the WAV file left over from the earlier take. The result is a video with the new pictures and the old sound. The user is not told that the sound failed. The fix should delete any stale WAV before each take. If sound cannot be recorded, the video should be converted with no sound track, and the user should see a message saying so. The exception is when the capture device has already shown its own error.

Right now `Record` removes the old AVI, but it only calls `m_capture.Open` and then `Start`, and it never checks whether `Start` worked. It never removes the old WAV. `StopRecording` hands the encoder a `ConversionRequest` that always assumes the WAV exists next to the AVI. So if a retake's open or start fails, or there is no device, the earlier take's WAV is still there and gets converted with the new pictures. I'll make the recording run track whether the capture actually started. It will delete the WAV both before opening and after any failure, so a failed take never leaves a file behind. That flag then goes into the request as `withSound`, which defaults to true. I prefer passing the flag over having the encoder check whether the file exists. A leftover file is exactly what causes this bug, so the run has to say directly that there is no sound.

There are several ways the capture can fail: `Start` fails, the format is refused at open, the device id is empty, or the device cannot be created. In the last case the capture shows its own message, so I only send the new "sound unavailable" event when `LastOpenError()` is not DeviceUnavailable. That event comes after RecordingStarted. Downstream, the conversion window and the command builder need to take the flag. Without sound, the command must not read the WAV and should use "-an". The main dialog needs to show a message box when the event arrives.

The test should go through each case using a fake capture. Before each take it writes a stale WAV into Temp. It then records, stops, and checks the events reported, that there is exactly one encoder request, and that its `withSound` matches the case. It also checks that the WAV exists only when sound was recorded, and that in that case its contents are not the stale ones.